The tests for the shown-frames hand-over only drive it from one thread. In a real window, render workers publish finished passes while the main thread announces presents and takes frames. Nothing today checks that this concurrent use behaves: that every frame the main thread takes is a whole pass of the right size, that each one is newer than the last, and that the sample count keeps up. I want a test that exercises this real threading pattern and can run under ThreadSanitizer, so races in the hand-over surface.

The existing ShownFrames test publishes passes and checks the words and publishedSamples from a single thread. That covers the bookkeeping but not the hand-over between workers and the main thread, which is the point of the structure. I want a test that runs an actual rendering: prepareRendering with buildBoxScene at a small size, relayPasses into the frames, startWorkers with kWorkerCount and kRenderSeed, then startPass. The main thread loops like a window does, calling announcePresent with the current time so frames are always due and workers publish often. It calls takeReadyFrame, and when that returns nothing it yields.

For each taken frame at frames.front I check three things: the pass is strictly greater than the last one taken, the size equals kSize, and words holds pixelCount entries. I stop after 200 passes. A two-minute deadline on PresentClock keeps a stall from hanging the suite. After stopWorkers, lastPass must reach the target, and publishedSamples must be at least lastPass times the pixel count. Every pass up to lastPass was published, though more may have landed since.

Declaration order matters. The workers write into frames until they are joined, so frames must be declared before rendering, which makes it outlive the workers on destruction. I also need includes for thread, the rendering engine and the box preset. Running the test under ThreadSanitizer, which ./test.sh probably does already, covers the frame hand-over and the completion times. The comment should say that.